When a tree of containers joins a graph, every object and array in it has to be placed on the graph's member list. Today that forces each of them to get its separately allocated side record, which imported containers otherwise never need. Joining a large imported tree therefore costs roughly twice what it should, and the containers get heavier to tear down. Listing a container in a graph should not cost an extra allocation per container.

Right now the graph member link lives in VJSONContainerSide. MemberList::Add calls VJSONContainerSide::Make on the container's fSide before it can write the link. Remove, TakeAll, CopyTo and Clear all reach the link through _Link, which dereferences _GetSide(). Contains and _ListedGraph first check whether the side record exists. So every container that joins a graph pays for a side-record allocation, even when it has no stamp, locker, implementation or construction level. The side record exists so that imported trees stay small, and a join writes the link for every container in the tree, so this defeats that purpose. I could try to make side records cheaper, for example by pooling them. But the link is written for every joined container, so it belongs in the container itself. I'll put an fMemberLink field on both VJSONObject and VJSONArray, just before fUnjoined, and drop it from the side record. I'll update that record's comment so it no longer mentions being listed in a graph.

Once the link is inline, the member-list template code accesses inContainer->fMemberLink directly. The _Link helper goes away. Contains and _ListedGraph become plain reads of fOwner, with no null-side case left. The per-container size grows by one link, which I accept. A test should join a freshly imported tree to a graph and check that its containers still have no side record. It should also cover Add/Remove/TakeAll/Clear keeping prev/next/owner consistent, and moving a container from one graph's list to another.